A year whose statistics files are damaged is refused, but the refusal can still cost what the user already had. A failed year build probably removes the year's leader files, and the build tests only check that a refused year leaves nothing behind in a fresh folder. A refused rebuild should leave every file an earlier good build wrote exactly as it was, and nothing extra. When only the ratings file or the class log cannot be written, the database and all 90 leader files should still be written. Teams and league lines longer than a reader keeps should be refused, not read cut.

The damaged-files program test builds each broken case on a data folder that has never been built. Afterwards it only checks that the database, the rookie class, the ratings file and the class log do not exist, and deletes them so each case stands alone. That cannot tell "nothing was written" apart from "what was there got wiped". The leader header says a failed build of a year leaves none of its leader files behind, so a refused rebuild probably destroys a good year's leaders today. The case where ratings or the log cannot be written only checks the exit code 2 and the message. Nothing checks whether the database and the leaders were still written.

I want the test to build 2010 whole once first, then take a snapshot of everything the year owns. That is the four named files plus every entry in Input/Leaders, each with its bytes and its inode. The inode matters because a file replaced through a temporary gets a new one even when its bytes are identical. Without it, a refused build that quietly rewrote the same content would pass. Listing the whole leader folder also makes any leftover staged file show up as "added". After each refused case I want the differences from the clean snapshot, inodes included, to be empty. I also assert that the clean build has exactly 90 files named 2010-*.csv and that the rookie class exists, so the later comparisons are not trivially empty.

For the ratings and class-log failures the expected outcome is different: the database and the leaders must be rewritten. So before each run I overwrite the database and every leader file with "old", and afterwards compare only those files, by bytes alone, against the clean build. A run that skipped them would leave "old" in place and fail.

Overlong lines need their own cases. Rosters are already refused past 2047 characters, but teams and league lines are not tested. I pad a line with trailing commas, which are empty fields the reader passes over. That way a cut read would not fail loudly; a teams line would just lose the end of its city name. The new cases are teams line 11 at 2048 and at 5000 characters, and league line 2 at 2048. Each must give the "holds N characters, more than the 2047 a line may hold" message. The boundary matters too. A CRLF teams file whose line is 2047 characters plus its CR must be whole. The year should build without a Read_Line_Limit or Invalid City Name box, and match the clean build by bytes. The one exception is the class log, which gains a line per build, so I drop it from that comparison. Afterwards I restore the original teams file.

Other parts have to change as well. Leader writing has to stage all 90 files beside the live ones and rename them only once every one is written, so a failure keeps the old set. Export_Leaders_CSV needs a way to report a problem without a box during a build. The readers need the line-length refusal for teams and league files. The input-reader and leader-file unit tests should pin those same rules at their own level.

In the end the test pins three things. A refused year changes nothing and adds nothing. A ratings or log failure still writes the database and all 90 leaders. And 2047 characters plus a CR is the longest line that still reads whole.